Passing a plain string literal or C string to the variadic StringMaker, for example StringMaker("%1 is %2", "mode", 3), does not put the characters into the template, because the argument is not treated as text. Callers must wrap every literal in QString, and forgetting to do so is easy. Literals and char pointers should simply be used as UTF-8 text. The header also says too little about the preferences file format, which base folder is picked, what each step does before initialisation, and StringMaker's exact substitution rules. Callers and tests depend on all of these.

The variadic StringMaker now hands every argument to QVariant::fromValue and forwards the list to the QVariantList overload. For a string literal, Ts is deduced as a char array. For a char pointer variable it is a pointer type. Neither becomes a QString inside the QVariant, so a call with a literal cannot give the characters as text. I want literals and C strings to behave like QString arguments. That matters because most call sites will naturally pass literals.

I will put the conversion in a small helper in a detail namespace instead of overloading StringMaker for each combination of argument types. The helper decays the type. A char[N] decays to char*, and a const char[N] would decay to const char*. If the result is either of those, the helper returns QString::fromUtf8(value). Otherwise it falls back to QVariant::fromValue, as before. With if constexpr, only the branch that applies is instantiated, so other types never see fromUtf8. UTF-8 matches how the rest of the module treats text. The branch needs type_traits, so I add that include. Everything else passes through unchanged, so QString, numbers and QVariant arguments keep their current behaviour.

The rest of the work is documentation of behaviour that callers rely on. Here is what I intend to write, and I still need to check each point against the implementation:
- The file is a compact JSON object in UTF-8 with a byte-order mark.
- Values are held as the variants QJsonValue::toVariant produces and written back unchanged.
- A QDateTime is written as ISO 8601 text with its UTC offset.
- An unreadable file, or one that is not a JSON object, yields empty preferences and is replaced at the next save.
- Saves go through QSaveFile and fail silently.

The window-geometry tests probably depend on the point that numbers come back from the file as whole numbers. For BaseFolders I will say which platform folder fills each slot. For InitModule I will give the order of preference with and without sharing. I will also say that an unusable base folder is not skipped, and that a failure to prepare TEMP or CACHE raises IOException only after initialisation and loading. The PREFS_Init, PREFS_Save and CACHE_Init steps do nothing before the root exists. Paths use '/'. ResetModuleState keeps the lookup.

StringMaker's substitution rules also need to be stated plainly. Placeholders are replaced in order, starting with "%1". Text inserted for one placeholder is searched again by the later ones. "%1" also matches the start of "%10" through "%19". This is surprising behaviour, so it belongs in the contract.

Tests should pin down these cases:
- A literal, a char* variable and a QString in one call all give the same text.
- Mixed literal and number arguments are each turned into the expected text.
- Non-ASCII UTF-8 text survives the literal path.
- The documented quirks are real: "%1" hits "%10", and inserted text is rescanned.